Every new point on the derived graph costs far too much. Each time points are added and the graph is redrawn, the whole plot area is composed again from the plot area and every series bitmap. The whole window is then repainted, even though a trace changes only a few rows in each column. This shows up at every tick of a live sweep.

Adding points should redo only the rows the traces covered before and cover now, and should repaint only the parts of the window whose pixels actually change. The picture must stay exactly what a full composition would produce.

Today `DrawCurves` calls `Compose(false)`. That composes the series layers over the whole plot area, splitting a wrapped series at the pixel of its newest point. On the window side, `CurvesStale` invalidates a fixed rectangle of the label, `QRect(75, 15, width_ - 99, height_ - 69)`, and `Redraw` then calls `invalidate()` on the whole window anyway. So each batch of points costs a full pass over every plot-area pixel plus a full-window repaint, no matter how little ink moved.

The series side is gaining a per-column record of which blocks of rows may hold ink. There are 64 blocks per column. A column is unknown until the whole bitmap has been whitened, and it is forgotten when the canvas or bitmap is replaced. With that record I can keep, per canvas column of the plot area, the blocks the composed ink occupied at the last pass. On the next curves-only pass, each column needs redoing in the union of the old blocks and the new blocks. Everything else in the plot area is plot area with white over it, which already matches the canvas.

Tracking dirty rectangles from `AddPoint` is the other route. I won't take it, because the sweep also erases ahead of the trace and the wrap shifts where each series column lands. Working from what the bitmaps hold covers both cases without knowing how they got that way.

The split computation is already inline in `Compose`, and I need it in one more place, so I'll pull it into `SplitOf`. The fast path must map canvas column x to series column (x − pos.x + split) % width, exactly as the full pass lays out its two pieces.

A series' block height is its own bitmap height divided into 64 blocks, and the plot area's is its own. When a series sits flush at the plot area's top and the block heights match, the bits can be ORed straight in. Otherwise each run of series rows is shifted and re-blocked with `ForEachRun` and `Blocks`.

The fast path must give up and fall back to a full pass in several cases:
- a shown series has unknown ink;
- a series' ink width differs from its bitmap;
- a series does not lie inside the plot area;
- the plot area is not inside the canvas;
- the plot rect moved since the last pass (`shownArea_` differs).

Where the current axes overlap the plot area, the full pass leaves them in place, so the fast path cuts its runs around those rectangles. I walk row by row, not column by column, to keep memory access sequential.

For the pixel value I need the same AND of plot area and layer pixels that the full pass yields, and I should check that against the unchanged compositing code. Only pixels whose value differs get written, and I note the rows per column. A trace that moves with the sweep but looks identical then costs no repaint.

The changed rows are gathered into strips of 16 columns and exposed through `Changed()`. A full pass reports the whole canvas when axes are drawn, and otherwise the composed area clipped to the canvas. It then calls `RememberInk` so the next fast pass has a baseline.

The label follows from this. `CurvesStale` only sets the flag now. `Canvas()` invalidates just the `Changed()` rects after `DrawCurves`, and `Redraw` drops its blanket `invalidate()`. When `stale_` is set, the full `Draw` path is already due for a full repaint. `ClearSeries` must switch to `Stale()`, because a reset would otherwise repaint nothing.

A test should compose with random points, wraps and erases through the fast path, and compare the canvas pixel-for-pixel with a forced full composition. It should also check that every differing pixel lies within some `Changed()` rect. Further cases to cover are replacing a series bitmap, moving the plot area, and an axis overlapping the plot area; the fallback cases must still yield correct pictures.